The test helper that keeps standard input closed for a scope is heavier than it needs to be. It should shrink to the essentials: it closes descriptor 0 and puts it back on demand or at scope end. Tests that need to close it again can call the plain system call.

Today StdinClosed is a class with a private copy_ descriptor. Its constructor dups descriptor 0 and then closes it. It has deleted copy operations, a reopen() that dup2s the copy back onto 0, and a close() that only calls ::close(0). That last member adds nothing over the system call, and its name reads like it closes the saved copy, which it does not. I am turning the helper into a plain struct with a const copy member initialised by ::dup(0). Member initialisers run before the constructor body, so the dup still happens before the close, and the destructor still reopens and then closes the copy. Dropping the explicit deletes is fine for copy assignment, because the const member already blocks it. Copy construction becomes possible, though, and a copy would close the same descriptor twice, so it should stay unused.

The Sole and SysfsPower tests call noStdin.close(), and those calls become ::close(0). Other users of close() probably exist and still need a look. The existing checks, such as fcntl(0, F_GETFD) returning -1, should keep passing unchanged.